A fast sender can flood a slow reader: the server keeps reading and relaying its lines, so output piles up in memory for the peer that cannot keep up. The connection abstraction should let a sender be slowed to the reader's pace, so that memory use stays bounded.

Today the TConnection interface only pushes data at its owner. OnReadable fires whenever bytes arrive, and the only way to hold back is to close. The owner can watch QueuedBytes, but nothing tells it when that queue has drained. So when one session's lines fan out to a reader that is behind, the server has no lever except buffering more or cutting the reader off. I want two additions to the interface. PauseReading lets the server stop taking a sender's bytes, so TCP's own flow control pushes back on the peer. OnWritten tells the server the queue shrank, so a waiting sender gets looked at again.

The semantics need care. Bytes that already arrived must stay available to Receive. Resuming must fire OnReadable from the loop and not re-enter the caller, because otherwise the server's Pump could recurse. A paused connection must still report its end, and held-back bytes should be handed over before the disconnect. Every implementation has to follow this: the memory transport and the Qt socket, where resuming has to look again since Qt raises no new readyRead. Tests should pin down that there is no OnReadable while paused, a deferred notification on resume, delivery before close, and OnWritten firing as the queue drains.